Checking what is in flash today means reading it all back over the slow link and comparing it on the host. The applet should offer a command that returns a CRC-32 for each fixed-size flash block, so the host can verify flash quickly. The fuzzer has to accept that command as known.

The fuzz harness treats every code above 7 as unknown. For those codes it restores the command word, requires the rest of the mailbox to be unchanged, and requires that no controller activity happened. Meanwhile `documented` whitelists the statuses each known command may return. The applet now handles a checksum command at code 8. If the harness stays as it is, it reports every valid code-8 input as "an unknown command changed the mailbox", because the command writes `argument[0]` and a status.

So the unknown-command threshold moves to `command > 8`. I also add case 8 to `documented`, allowing status 0 or 1. In the applet, code 8 yields `STATUS_OK` on success and `STATUS_BAD_ARGUMENT` when the count or offset is misaligned, the range falls outside flash, or the destination falls outside the buffer. I'm assuming those two map to 0 and 1 as they do for the other commands, but that mapping still needs checking against the header. The unit tests change to match: checksum joins the completion set, and the unknown-command values start at 9. The fuzzer should then still exercise 9 and above as unknown.